In the season editor, a date box left empty or holding something that is not a whole number is refused differently from an impossible date. The user is not told which of the two dates, start or end, is at fault. Any unreadable box should be refused with that date's own message, just as an impossible date is. The same should hold for the treatment, transaction and pairing editors.

SaveSeason reads the six date boxes one after another with ReadInt and returns on the first failure. Only after all six parse does it call MakeLocalTime and, for an impossible date, refuse kStartDay or kEndDay with "Nieprawidłowa data początkowa sezonu." or "…końcowa sezonu." An empty or non-numeric box therefore never reaches those messages. It gets whatever ReadInt says on failure, which is probably a generic number complaint. For a form with two dates, that does not say which date is wrong. The treatment, transaction and pairing editors have the same pattern with one date each.

I could inline the checks in each editor, but a shared Dialog helper that reads three boxes and refuses with a caller-supplied message keeps them consistent. It would parse over the full int range as ReadInt does, refuse the offending box so it takes focus, and assign the outputs only when all three parse, so nothing is half-written. Since the same text is now used in two places per editor, I'll lift each message into a constexpr in the anonymous namespace. In the pairing editor the egg count stays on plain ReadInt. Tests should pin down that an empty day box and a word in the end year box name the right season date. They should also cover an empty month in a transaction, an empty year in a treatment, and an empty pairing-date box, and check that nothing gets written.